The simulator's fault config has no way to make a bulk-in transfer hang. Today every bulk-in fault ends the transfer at once with an error. That means a transfer that ignores cancels and stays in flight cannot be reproduced, so the code paths that deal with it go untested. I want a `hang` action in the fault config, accepted only on bulk-in rules, with a clear config error anywhere else.

Right now `to_action` maps each action string onto a FaultActionKind: stall, timeout, disconnect, fault, invalid, plus the prefixed other:N, short:N and echo:I=0xBB. Any other string fails with an "unknown action" message that lists those choices. `to_fault` parses the action once it has checked `host_error`. Nothing in the parser lets a rule describe a transfer that never completes. The bus side will treat a Hang match as "hold this transfer until the simulator lets it go," which is done through `complete_hung_transfers_for_test` or when the host goes away. Control requests and bulk-out are synchronous calls, so a hang there has no meaning.

I'll add "hang" next to the other plain keywords. In `to_fault`, right after the action is parsed, I'll reject Hang unless `rule.on` is SimOp::BulkIn. The message will be "`hang` is only for bulk-in rules", reported at the rule path rather than `.action`, because the clash is between two keys. I'm doing the check in the parser, not at match time, so a bad config fails at load and never reaches the other operations. The unknown-action message gains "echo:I=0xBB or hang", and the existing config test string has to change to match. Tests should cover the new error for a ctrl-in rule and a bulk-in hang that ignores `cancel_all` until it is released.